The companion launcher tests start real programs (the fake companion), and in the 32-bit Windows build that is a problem. On a kernel that cannot run 32-bit programs, the test script runs that build under an emulator. There, every program start takes about a minute, and 32-bit wine crashes or hangs around child processes. The suite becomes unusably slow or dies. The 64-bit build already exercises the same code. In the 32-bit Windows build, the cases that start programs should not run by default. They should still run when someone opts in with KOV_TEST_32BIT_PROGRAM_STARTS. The remaining checks should keep running everywhere.

Most cases in this file start the fake companion for real. Some hold it with holdUntilReleased and check that a running companion is raised rather than started twice. Others look at exit codes and crashes, at how the release checker gets its auto argument, at an absolute configured path, and at a waiter or launcher outliving the loop. Under an emulated 32-bit Windows run, each of these costs about a minute per start, or hangs inside wine. The fix belongs in the test code, not the launcher, because the launcher itself is fine and the 64-bit build covers the same paths.

The obvious tool is GTEST_SKIP, but a skipped test crashes the 32-bit Windows test programs under the emulator. So I end the test with a plain return, behind a shared guard macro. The macro asks programStartsRun(), prints a "[ NOT RUN ]" line on standard output saying why, and returns. The helper lives in the shared test support next to C_FakeCompanion. On everything except a 32-bit Windows build it returns true. There it returns true only when KOV_TEST_32BIT_PROGRAM_STARTS is set, non-empty and not "0". A plain return works only in the test body itself, not in a helper or lambda it calls, and since it is an early return it must come before anything whose checks I still want.

That matters in AFailedStartAnswersLaunchErrorWithCodeAndPath. Its first half checks that a failed start answers with the launch error, code and path, and that starts() stays at zero; none of that starts a program. Only the follow-up that runs runAbout, to show the slot is not spoilt, starts the fake. So I put the guard just before that follow-up rather than at the top. That keeps the failed-start assertions running on 32-bit Windows.

The ChildProcess tests that start the fake companion get the same guard. Tests that start nothing, such as the one with no program, keep running. There is nothing new to assert about the guard itself. What matters is that the 64-bit and POSIX runs still execute every case unchanged, and that with the variable set the 32-bit build runs them too.